The top-level help text for scengen needs updating. It still says a bare run writes the built-in scenario's files into the program's folder, with no mention that the program now refuses to overwrite a text or document the author has edited there, or that 'run --force' overrides this. The exit-status list is also out of date: status 4 does not cover a too-large input, an edited file in the way, or running out of memory, and the statuses for termination by signal are missing. Users and scripts depend on this help to know what the program does and what its exit codes mean.

Right now kProgramHelp ends by saying a bare invocation writes the built-in scenario's files into the program's folder, and it says nothing more. kProgramFooter lists status 4 only as a file that could not be written or a given file that could not be read. The program now behaves differently in several ways. It stops before writing if the author edited a text or document in that folder, and 'run --force' overrides that. A given file can be rejected for being too large. Running out of memory ends in status 4. SIGHUP, SIGINT and SIGTERM end with 129, 130 and 143, and no temporary file is left behind. The help has to match, because scripts branch on these codes.

I would rather widen status 4 to cover these cases than add new numbers. Codes 0 to 3 already have fixed meanings, and callers probably treat 4 as "an I/O-side failure". The signal codes follow the usual 128+N convention, and I list them that way. The exit-status line points to 'run --help' for details, so that help text probably needs the force semantics too. The code that maps these situations to 4 and the signal handlers need a check that they really produce these values. A test should pin the help text and check that an edited document blocks the default command with status 4 while --force writes it.